Three problems remain in detach and attach. A detach can take minutes while the volume writes back data that was never synced. Today every detach command has a fixed time limit, so the tools get killed partway through. Instead, a command should only be given up once the daemon's writes have stopped moving. The export unmount should also keep retrying while the export is busy and writes are still arriving.

When an attach fails to format its device, or rejects it, or mounts nothing, that device should be ejected again rather than left attached.

Paths compared against the system's listings should have their folders resolved the way the system lists them.

At present the test `EveryDetachCommandCarriesADeadline` expects every command in a detach to arrive with `RunLimits::deadline` set, so the runner kills it at a fixed time. That was chosen so a detach ends in bounded time even if a tool hangs. It breaks on a volume with a lot of unsynced data. The eject or unmount legitimately runs until write-back finishes, and that can take minutes, so a fixed deadline kills a healthy detach. The bound I want is on progress: the runner keeps a progress probe and a stall span, and it kills a command only when the probe's value stands still for that long. The runner side already supports this, with a `Stalled` end and a "made no progress for … and was killed" message. So the detach test should now count commands that carry a deadline and expect none. It should also count commands whose progress is unset, or whose stall differs from `kDetachStallLimit`, and expect none of those either.

The export unmount needs the same idea in a different form. Right after the volume lets go, `umount` of the NFS export can report busy while the daemon is still writing. A single attempt that fails leaves the export mounted. I would retry the unmount as long as the daemon's written-byte count keeps rising, and give up once it stalls. The test drives this through the agent's progress source and a short stall limit of 200 ms so it runs fast. It covers two cases. In one, writes keep arriving and the umount fault fires three times before clearing, so the export ends up unmounted. In the other, the counter stays at zero and the fault fires every time, so the agent gives up, reports "orvod: unmounting the export failed" on stderr, and still ends with "orvod: detached". Each case gets a fresh `AttachGate` so the first detach doesn't leave the second with a closed gate.

On the attach side, the failure paths currently leave the device attached. This includes a format that fails, and an attach whose printed output isn't a whole disk of this image. The pending marker stays so the next attach retries, but a stale device lingers alongside it. Each such path should eject what it attached. I would also add the case where the attach succeeds but nothing ends up mounted. Its error text should begin with "attached " and its device should go too. The existing tests gain `sys_->disks.empty()` checks, and the new case clears faults, sets `formatted`, turns off `attach_mounts` and removes the marker before attaching again.

A related test elsewhere pins down the hand-off behaviour: a hand-off stops a running format but leaves the export mounted for the next agent. The eject-on-failure logic therefore has to avoid touching the export.

Separately, comparisons with the system's mount table fail when a configured path runs through a symlinked folder, because the table lists the resolved form. I want a Linux helper that canonicalises the parent folders but leaves the last component untouched. That last part may not exist yet, or may be the mount itself. A path whose folders cannot be resolved stays as given.

The test for that helper builds a real directory behind a `home` symlink. It checks four things. A deeper path, `Library/nfs`, has its folders resolved. A path directly under the link is resolved too. A path that is already real is left as it is. A missing path comes back unchanged.